The public `seq` type exposes an explicit constructor that takes a raw `detail::seq_impl` pointer. That lets ordinary users build sequences from internal machinery. The public API should only offer the callable constructor. Producers with their own cursor should still be buildable from inside the library and its tests.

Today `seq<E>` has a public `explicit seq(std::shared_ptr<const detail::seq_impl<E>>)` constructor for producers that bring their own cursor. `open_cursor()` is also public. Both leak `detail` types into the user-facing surface. I'm moving that constructor and `open_cursor` into the private section. Access goes through a free function `detail::make_seq<E>`, which `seq` befriends. I'm choosing a named factory in `detail` over keeping the constructor public with a doc warning. That makes the intent plain: only library code names `detail`. `list_of_seq` probably calls `open_cursor`, so it needs to be a friend too.

`make_seq` has to be declared before `seq` so the friend declaration can name it. It is defined after the class, once `seq` is complete.

In this test file, `counted_range::ask()` and `ProducerCursorIsUsed` construct `seq<int>` straight from the impl pointer, and that will no longer compile. Both switch to `tolvex::detail::make_seq<int>`. Other producers elsewhere in the library that use the constructor will need the same change.

The test should still pin down that the producer's own cursor gets opened when iterating, via the `cursors` counter, and that `list_of_seq` yields 1, 2, 3.